The same replace-a-child-object logic is copied across the converter model's setters: CJobItem's columns, filters and own database, CJob's source and destination items, and every CConverter member. The copies differ only in whether they take over an object that already has an owner. I want one shared behaviour so that the ownership rules can't drift apart and are easy to check.

Today CConverter has a private replaceOwned template, CJob has replaceItem, and CJobItem repeats the body inline three times. Each one skips when the slot already holds the object, swaps the pointer, reparents the new object, and calls deleteLater on the old one if the holder was its parent. The deferred delete matters because the caller that replaced the object may still be using it. The only real difference is the reparent condition. CConverter, setColumns and setFilters always call setParent(this). CJob's items and setOwnDatabase only adopt an object with no parent, so that a store belonging to the converter stays with it.

I'll put one free template in the shared OwnedItems header. It takes the holder, the slot and the object, plus an enum that states the ownership policy at each call site. I'm choosing an enum over a bool so the policy reads clearly there. The slot is a template parameter, so both a plain pointer and a QPointer fit. I read the old value through a QObject pointer before assigning. The private declarations in the CJob and CConverter headers go away. A test should pin down three things. With WhenUnowned, an object that already has an owner keeps that owner. With Always, the object is moved to the holder. The old child is deleted only later, and only if the holder owned it.